Tests reach into a shared global scene host and save and restore it with a guard object. Tests that only build a transform container and compute a value or state from a pointer should not need to set up or guard any host configuration. Dropping that setup keeps the tests simpler and independent of process-wide state.

In this file, the parameterised ValueFromPointerTest and the StateFromPointer rotary switch test each create a CSceneHostGuard first, and only then build a CMyTransformObjectContainter. The guard probably exists to save and restore the global g_SceneHost around each test. In the other suites, host configuration is moving onto a per-test CSceneTestApp that exposes Config(). These two tests never touch host settings, though. They add an entry to the container and read back a value or a state. So the guard only marks a dependency on global state that they do not use. I am not giving them a CSceneTestApp, because nothing here needs a config or a main window.

I am removing the guard lines so both tests start directly with the container. This also takes them off whatever else still refers to CSceneHostGuard. I still need to confirm that the container constructor and AddEntry do not quietly read host settings that the guard used to reset. If they do, results would depend on the order the tests run in. The existing expectations should pass unchanged. That includes the rotary switch taking the state within half a step of the pointer, and types without a mapping giving 0.